The sphere-touch handler for the bike mixes two jobs in one long body: working out the spring-and-damping push from an overlapping sphere and spreading it over the particles, and raising the crash sound. The push only applies to the particle and diagonal spheres. The large sphere 4, which touches most often, only needs the overlap for the sound, but it still reads through all that code. I want the push separated so the handler reads as "push if this sphere pushes, then sound". Forces, the crashed-rider scaling and the crash sound must not change.

Today SphereTouch takes the world centres of its own sphere and the other object's sphere. From them it gets the offset d, the distance dist and the overlap o, which is dist minus reach. Then, for ownIndex below 4 or from 5 to 8, it works out the push inline. It copies the own centre as ownBefore and takes the other object's centre at its previousPosition. The overlap of those two gives o2. The force is the unit offset times (o * 500 + (o - o2) * 10) * -3, scaled by 0.2 when the other object carries kCrashedRiderTag. Spheres 0 to 3 put the whole force on the particle of the same index. Spheres 5 to 8 split it through a static kSplits table between particles 0 and 3 or 1 and 2, in thirds. After that, for every sphere, an overlap below -0.05 fires OnCrashSound through bike.env.events.

Nothing here computes a wrong number. The trouble is shape. The inline block is most of the function, and its comment has to explain that sphere 4 skips it. The crash sound is the part every touch reaches, and it ends up at the bottom of a long branch. I want the push in a function of its own that says what it is: a spring on the overlap, damped by how the overlap changed since the other object's last position, spread over the particles the sphere stands for. SphereTouch then keeps the guard, the shared overlap and the sound, with one call for the pushing spheres. The comment about sphere 4 moves to that call, where the reader meets the index test.

I could have split the per-particle spreading out alone, or put the index test inside the new function. I keep the test in SphereTouch. That way the caller decides which spheres push, and the helper never has to deal with index 4 or anything above 8. The helper indexes kSplits[i - 5] with no check of its own, which is only sound because the caller admits just 5 to 8 in that branch. I pass d, dist, o and reach in, because SphereTouch needs o for the sound anyway. I also pass objectPosition and the ContactInfo so the helper can rebuild ownBefore itself. That value is the same as own, so the output stays equal.

Some edge cases have to carry over exactly. When dist is 0 the unit vector falls back to d itself, which is zero, so no force is applied. The crashed-rider factor is applied before the split, so both shares of a diagonal push are scaled. The fa and 1 - fa shares must keep their order per particle pair. The null checks on ownSphere, other and otherSphere stay at the top of SphereTouch, before the helper could ever dereference them. The crash sound threshold and the clamp of o at -1.05 stay as they are.

Nothing outside this file has to change for this, since the helper lives beside SphereTouch with internal use only. The surrounding work on the frame stage in lanes is separate. Even so, the float expressions here should keep their exact form and operand order, so results stay bit-equal.

A test should put each own sphere index from 0 to 8 into contact at a few overlaps. It should record the forces added to particles 0 to 3 and check them bit for bit against the old formula. Sphere 4, and any index above 8, should add no force but still raise the crash sound when the overlap is below -0.05. A crashed-rider contact should give exactly a fifth of the normal push. A zero-distance contact should add nothing and produce no NaN.